The fix-point window tests still describe their moves as a one-column table holding a hand-written struct, which needs its own metatype declaration and hides the row's parts behind member access. Dialog checks glue a title and text together by hand. Helpers that only these tests use sit in the shared window fixture. I want these tests written like the newer ones: named data columns, dialog checks against the same one-line "kind title text" form other tests use, and helpers kept local to the tests that use them. The shared fixture should stay small and its dialog checks should read the same everywhere.

Right now `moves_data` fills a single "row" column of a local `Move` struct through the fixture's `table<Row>` template. That struct needs `Q_DECLARE_METATYPE`, and it encodes choices awkwardly. `intoX` picks the field. A `nullptr` in `typed` means "drag instead". A separate bool `run` gets translated by `whilePaused` into `PauseMode` or `EditMode`. A failing row tells you little, and every new table would need another struct. The shared support is moving away from `table` altogether, so this file has to stop using it.

I'll switch to the `columns<...>` and `row(...)` helpers from the data-rows header. The columns are cantor, field, typed, path, state and expected. The field column holds the object name itself, `XPos_txt` or `YPos_txt`, and an empty name means the marker is dragged. That drops both `intoX` and the null sentinel. The state column is an int handed straight to `f.during`, so `whilePaused` can go from the fixture. Edit mode is 0, and the paused run is `+zv::PauseMode`, where the unary plus turns the enum into the column's int. The path becomes a `QList<QPoint>`. I expect Qt to handle that as a column type without a declaration of mine, but I'll confirm it compiles and fetches. The old struct comments carry information, so I'll fold them into the comment above `moves_data`: field or drag, pixels released at the last point, and negative values counted from the right or bottom edge.

Inside `moves` I fetch cantor, field, path and state up front. `typed` is fetched only in the typing branch, and `expected` is fetched near the end. The Cantor lambda is renamed `cantorSet` so it no longer clashes with the fetched `cantor` bool. `markerAt` and `fieldsAt` only serve this file, so they move from `FormFixture` into the test class as const members reading through `f`.

The add/remove check changes next. It currently asserts exactly one call and compares `title + text`. I'll compare `f.dialogs.shown()` with a one-element list instead. That keeps the "exactly one dialog" guarantee and also pins the kind, so the expected strings become "box Adding impossible: The maximal number of FixPoints is already reached" and "box Removing impossible: The minimal number of FixPoints is reached". The space after the colon appears because `shown` puts a space between title and text. A wrong count now fails as a size mismatch of the two lists, much as before. `shown` is moving onto `FakeDialogs` for the other tests too, so this file should use the same form.

`init` currently unticks `Pause_chk` before every test. `during` already unticks it before it returns, so after any test that pauses a run the box is clear again, and the reset in `init` is redundant. I'll leave `init` clearing only the dialog calls, which matches how the key test is being trimmed. I should still make sure no test here ticks Pause_chk outside `during`.

The rows themselves keep their expectations: negative X clamps to 0, halves round to even (12.5 to 12, 13.5 to 14), and Cantor points share one height. A drag out and back in, or a drop on another marker, leaves the point unchanged, and so does a drag overtaken by a paused run. After each row the test still checks that marker and fields agree, that row 0 is selected with no drag active, and what happened to the second marker. The test should fail if any of these rows shifts, and the dialog check should catch a changed message, kind or count.